The command-line tool cannot be given a value that starts with a dash. A formula like "-(2+3)", a database file named "-нет.mdb", or a test title like "-Т" is taken for an option and refused, even though such values are ordinary. Values beginning with a dash should work wherever a value is expected: as a command's own value, as the value of an option (separated or after "="), and after "--". Real mistakes still need clear messages: unknown options, options meant for another command, a missing option value, and a value given to a switch.

Right now the command-line handling probably treats every argument that starts with a dash as an option. That explains the refusals. "formula -(2+3)" never reaches the formula engine, and "--database -нет.mdb" loses its value. The existing commandLineMistakes cases show which options the tool already refuses after a command's value. "formula 1 --demo" gets "Команда formula не принимает параметр --demo" and "formula 1 --colour" gets "Неизвестный параметр --colour". Those results have to stay.

I am taking the rule the tests imply over a blunt "anything with a leading dash is an option". An option that expects a value takes the next argument, whatever it looks like. So "--database --login" names a file called "--login", and on the admin side "--title --type" gives a title of "--type". The "=" form also takes the text after the sign as it is. After "--" every argument is a value, including "--help". Otherwise, an argument that is not an option of the command, given while the command still lacks its own value, fills that value. That is why "formula --demo" and "formula -sqrt(4)" are formulas. Once the value is filled, the same words are mistakes again. Before any command there is nothing to fill, so "--colour formula 1" must still be an unknown option. "--demo formula 1" must still say formula does not accept --demo, which means options placed before the command are judged against it.

The edge cases are where the parser's error and the formula's error meet. For "formula --5" and "formula --demo", the text must reach the formula engine, which reports its own error. The output row is "6\t2\tarithmetic\t0\n" and the status is 1. The CLI must not print a parsing message here. Likewise, "--help" after "--" is evaluated as a formula, not treated as a request for help. An option that needs a value but comes last, as in "formula 1 --database", needs its own message: "Не указано значение параметра --database." A switch written with a value, as in "--demo=1" on create-database, gets "Параметр --demo пишется без значения." These probably need new wording wherever the tool's messages are kept.

Beyond the parser itself, nothing here should have to change. The database-opening path has to report the odd name faithfully, as in "Не найден файл базы данных \"-нет.mdb\".". The admin commands import-test and export-test probably take file and title values through the same parser, so the admin test class gets matching cases. There, a file named "-тест.txt" is imported and a test titled "-Т" is exported back to "-копия.txt".

In this test class I add valuesBeginningWithADash with data rows. Each row checks the exit status, stdout exactly, and a fragment of stderr; an empty fragment simply passes. The rows cover formula values with one and two dashes, a word-like option spelling, another command's option, values after "--", option values separated and after "=", and an option name used as a value. I also add four commandLineMistakes rows: two for options before the command, one for a missing value and one for a switch given a value.